Component authors cannot pass an unsigned integer, such as a size_t count or an unsigned counter, to the property Set calls on the component base. The compiler rejects the call as ambiguous, so every call site needs a manual cast. Unsigned values should be accepted just like the signed ones. The header also lacks a short worked example of a complete component: the class, its pin and property tables, the definition and the registration. It should also state plainly how an enumeration property reads as an integer, as a string or as the enum struct.

Today the Set family on the component takes a MAPSProperty and an int, long, long long, double, const char* or MAPSString. The int and long forms forward to the long long one. An argument of type unsigned, unsigned long or unsigned long long matches none of these exactly. Each integral and floating candidate is then reached by a conversion of the same rank, so overload resolution is ambiguous and the call fails to compile. That is why authors end up writing static_cast at every call that passes a size or a count.

I will add three overloads, for unsigned, unsigned long and unsigned long long. Each forwards to the long long form the same way the signed ones already do. That keeps a single real integer setter, so the checks and conversions behind it stay in one place. A template taking any integral type would also work, but it would catch bool and char too and change what resolves today, so explicit overloads are the narrower fix. One edge case is an unsigned long long above the long long range. The cast wraps it to a negative value, so the property ends up with the wrapped value unless the long long setter rejects it. That probably needs a look, and at least it should not pass unnoticed.

On the documentation side, I will add a short sample component to the header comment. It shows MAPS_COMPONENT_FACTORY, the input, output and property tables, the definition with MAPS_TABLE and MAPS_NO_TABLE, the trailing counts where -1 means all, and MAPS_REGISTER_COMPONENT. It also states that an enumeration read as an integer gives the index, read as a MAPSString gives the choice, and read as MAPSEnumStruct gives both. A test should check that Set with each unsigned type compiles and stores the same value as the signed call. It should also read an enumeration property back in all three forms.